The test sources, and at least one production source, do not follow the project's formatting rules. Include blocks are split and ordered by hand, some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore produces unrelated churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change to what any test does or checks, so later edits show only meaningful differences.

In this test, the project's own quoted headers, TProgramDatabase.h and TSimulatedRouter.h, sit in a separate block after the data/ includes and are separated by a blank line. The formatter's include sorting treats all quoted includes as one group. Under plain byte ordering, uppercase "T" comes before lowercase "d", so those two headers move to the top of the merged block ahead of data/SqlRoutines.h. The same thing probably happens in the sibling test files. One of them also has QGroupBox listed before QDateEdit among the angle-bracket includes, and sorting swaps those two.

The other differences are line breaking. The QVERIFY2 that checks for "Chyba při komunikaci s terminálem !!!" runs past the limit and needs its second argument on a new line. The QCOMPARE on the tzdrojeobj concatenation, by contrast, fits on one line and should be joined. The options QStringList gets reflowed into the column-aligned layout the formatter uses for braced lists, and the Counts(1, 1, {...}) call breaks after its second argument so the long string expression stays on one line. I am not restyling anything by taste. I simply accept whatever the formatter emits, because hand-tuning one file would drift again the next time it runs.

I will run the formatter across the tree, not just this file. The other tests need the same include merge and the same re-wrapping of their ExecMulti blocks. The TTerminalSource::IsDataInTerminal call in production code also re-wraps. Moving headers could in principle expose an include-order dependency. Each header should already be self-contained, but the build will confirm that.

The change is meant to be behaviour-neutral. String literals, arguments and expected values must stay byte-for-byte identical, and I should check that no split literal was rejoined differently. The existing tests are the check: they should build and pass unchanged. After that, a second formatter pass should report nothing, which is the condition I actually want to hold.